Users can attach a card image as a drive from the system menu, but they cannot do the same with a floppy image. The menu should also offer attaching a floppy image and detaching it again. That way people with no floppy hardware can still work with disk images.

CreateSystemMenu currently puts only the card-image pair at the head of the system menu, followed by the compact-flash save entry. OnCommand maps kCmdAttachCardImage and kCmdDetachCardImage to their handlers. I am adding the floppy pair right after the card pair, as kCmdAttachFloppyImage (1149) and kCmdDetachFloppyImage (1150). They go through the same AddMenuCommand helper and through two new cases in OnCommand, which call OnAttachFloppyImage and OnDetachFloppyImage. Reusing the helper means the entries are translated through the control-text table under IDs 1149 and 1150, the same way the card entries are.

Other places need matching work. The header declares the IDs and handlers, a chooser hook lets tests pick the floppy drive, and UpdateControlStates enables detach only while A: or B: holds a floppy image. The platform layer also needs IsFloppyImageDrive and DetachFloppyImage. A test should check that both commands return true from OnCommand, and that detach is disabled when no floppy image is attached.